When a modified document is asked whether to save before closing, its window is brought to the front, but no program event is fired for that change of active document. Whatever listens for documents being activated (event evActivateDoc) misses it. The event should fire when a window that was not already active comes forward for the question.

Today FormCloseQuery returns early if the document is unmodified or is the clippy bank. Otherwise it restores a minimised window and calls setActiveSubWindow on the MDI area, then shows the save question. Switching the active subwindow this way fires no evActivateDoc through Host_, so listeners to program events never hear of the switch. The main form is about to get a ShowDocument helper that fires the event only when the document was not already active. I follow the same rule here. I compare area->activeSubWindow() with this before activating, and fire evActivateDoc through Host_.FireEvent only when they differ. That avoids a duplicate event when the window is already in front. I still need to include the events header for the constant.

The close-query test for the main form must change. Each document asked about is now brought forward, and none was in front, so rig.Events should hold one evActivateDoc per question. evExit follows when the tray keeps the program running. A document that is unmodified, or is the clippy bank, still returns before this point and fires nothing. A test should also show that a window already active fires no event.